The HTML report footer says "v0.1.0" while the JSON and Markdown reports say "0.25.3", and neither figure follows the actual build. Every report format should show the same version, the one the build is really producing, so a report can be traced to its release.

Right now the HTML writer has its own file-local constant, kVersionText, fixed at "0.1.0". It goes into the footer after the "Vantorel" mark. The reports namespace header already has kVantorelVersion, hard-coded to "0.25.3", and the JSON and Markdown writers probably read that one. So there are two literals that have drifted apart, and neither is tied to the build. I want one source: kVantorelVersion defined from a VANTOREL_VERSION_TEXT macro that the build supplies. That macro still needs to be wired into the build configuration so every target that includes the header sees it.

I could just bump the HTML literal to match, but that only puts off the next drift. So I drop the HTML constant and use the shared one. The golden tests for JSON and Markdown compare against "0.25.3". They should splice in VANTOREL_VERSION_TEXT through string-literal concatenation so they stay correct when the version changes. Any HTML footer test should check that the footer version equals the macro, not a fixed number.